Formatting in the sources and tests has drifted. Include lists are in no fixed order, some lines run well past 100 columns, and braces on structs, namespaces and templates follow no single rule. Every later change drags in incidental whitespace edits, which hides the real change in review. I want the whole tree, including the test helpers with the fake port, fake message boxes and window rig, brought to one mechanical format that stays the same when reapplied. Nothing else should change: no behaviour, no names, no test expectations.

Today this test header is formatted by hand, and it shows. The project includes are out of order: "commandbox.h" comes after "kavroerror.h", and "receiveview.h" comes before "messageboxes.h". In the Qt block, <QtWidgets> sits ahead of <QByteArray>, and <functional> sits ahead of <QStringList>. Several members run far too long. FakePort's setSettings and InBufferCount one-liners and the return line in Input are examples, as are the QStringLiteral chain in FakeBoxes::show and the long initializer list in Rig's constructor, which packs many control<...>() lookups onto each line. The trailing comments on FakePort's and FakeBoxes' members are aligned with arbitrary spacing. Struct braces sit on their own line, and so does the template header of Rig::control. The other sources have the same mix, for example namespace braces and whether an if body shares its line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this header by hand would only move the drift. I would rather run one formatter configuration over every file at the same time. That makes the result reproducible, and later edits can be checked against it. The settings I am choosing are a 100-column limit, includes sorted within each blank-line-separated block, attached braces for structs, the namespace brace on its own line, short template headers joined to the declaration, and trailing comments aligned. The class bodies keep their brace on the next line, which the formatter leaves as it is. A few results look odd, such as Rig's member initializer list, now hanging off the column after window(...), and QTest::newRow rows split one string per line in the other test file. I accept those. Hand-tuning them would defeat the point of a mechanical style.

Sorting includes is the one step that could change meaning. If a header silently relied on an earlier include, moving "commandbox.h" ahead of "commondialog.h", or <QtWidgets> below <QList>, would expose it as a compile error. The headers here should be self-contained, but I still need to build every target to confirm it. The sort stays within each group, so the project headers, the Qt headers and the <QStringList>/<functional> pair remain separate blocks. In the other files, the system headers under <fcntl.h> and <sys/...> are reordered in the same way and need the same build check.

Nothing semantic may move. The ternary in Input, the qMin clamp to 32767 in InBufferCount, the icons table and the Ok/YesNo choice in show, and the order of the Rig controls must all stay exactly as they are. The order of the controls matters most, because it has to match the order of the Controls aggregate members. Because the rewrapping touches so many lines, I will confirm that only whitespace and include order differ.

The change goes across the whole tree at once. That covers the window construction code with its button, option and twips helpers, the KavroWindow constructor, and the two test sources that include this header. Landing it as one formatting-only step keeps functional history readable.

For verification, the existing test suite should build and pass with no expectations edited, since behaviour is untouched. Beyond that, running the formatter again over the reformatted tree should produce no changes. That idempotence is what lets the format be checked going forward.